The field in the import-report wording that covers an import which stopped early but kept the channels it had already read is called `unchecked`. That name does not say what the case is. Rename it so callers of the report builder can tell at a glance which wording goes with which outcome, and keep the reports' behaviour unchanged.

`ImportWords` carries three phrases that `MakeImportReport` picks between. `kept` closes a finished import that had problems. `unchecked` is for a stopped import whose channels stay. `nothing` is for one that kept nothing. The comment on the middle field already talks about the channels read before the stop staying, which is a partial result. "Unchecked" suggests something about validation instead, and it reads oddly next to `kept` and `nothing`. Renaming the field to `partial` makes all three names describe what became of the channels. A plain rename is enough: the fields' meaning and the selection logic stay as they are, so I only touch the name, its comment, and the doc comment of `MakeImportReport`.

The command-line and window front ends probably build `ImportWords` with designated initializers or member access. Every such site still needs to be found and updated, or the build breaks. Tests that construct `ImportWords` need the same update. They should still pin that a stopped import with `kept` true ends its report with the `partial` wording.